Transverse Mercator projection and the related latitude solvers spend much of their time in trigonometry. The meridional distance series takes the sines of 2φ, 4φ and 6φ as three separate calls, and the inverse iterations repeat that on every step. The forward projection also recomputes trig values of the latitude it already holds. Please make these paths cheaper while keeping the projected coordinates and inverted latitudes the same, within floating-point rounding.

Today Mlfn evaluates e0·φ − e1·sin 2φ + e2·sin 4φ − e3·sin 6φ with three independent sin calls. phi3z and the loop in TmInverse do the same three calls on every iteration. TmForward already has sinPhi and cosPhi for the latitude. Even so, it calls std::tan(lat) and passes only lat to Mlfn, which then recomputes everything. The higher harmonics follow from the double angle, so most of this work repeats itself.

I will use the multiple-angle identities. From s2 = sin 2φ and c2 = cos 2φ, sin 4φ = 2·s2·c2 and sin 6φ = s2·(3 − 4·s2²). One sine and one cosine then cover all three terms. I will put this in a small shared helper so that Mlfn, phi3z and the TmInverse loop all call it, rather than keeping three copies. I will also add a Mlfn overload that takes sinPhi and cosPhi. It builds s2 = 2·sinφ·cosφ and c2 = cos²φ − sin²φ, so TmForward needs no trig for the series. Both functions need declarations in the header. In TmForward and in the post-loop block of TmInverse, the tangent becomes sinPhi/cosPhi. In TmInverse that block is guarded by |phi| < HALF_PI. In TmForward the behaviour at cosPhi = 0 still needs a look, but it is probably no worse than std::tan there. Other callers of Mlfn that already hold sin and cos could switch later, but that still needs checking.

Results move only by rounding, because the identities are exact in exact arithmetic. A test should compare the new series and iterations against direct std::sin(2φ/4φ/6φ) evaluation across a sweep of latitudes. The sweep should cover negative values and values near ±π/2, with a tight tolerance. It should also check that the phi3z and TmInverse iterations still converge and give the same flag outcomes.